Two problems in the gallery catalogue. First, when exporting a picture fails because the stored file cannot be read, the error says "cannot copy … into the gallery", which is backwards and misleads the user. An export failure should say it could not export the file from the gallery. Second, once the picture counter reaches its highest number, adding any picture fails with "the gallery has used up its picture numbers". This happens even though many numbers belong to deleted pictures and are free again. Adding should keep working by reusing a free number without overwriting anything that still exists.

ReadWhole reads a file outside the gallery through ka::ReadOutsideFile. On failure it throws an EInOutError whose text is fixed to "cannot copy \"%1\" into the gallery: it %2". AddPicture uses it for the picture and for its .qlda document, and there the text is right. ExportPicture also uses it to read the stored source and its document, so a failed export reports a copy into the gallery. I want the caller to say which direction the copy goes. I'll add a small two-valued enum in the anonymous namespace and pass it at all four call sites. That is clearer than a bool, and it keeps one read path instead of two near-identical helpers. The export wording becomes "cannot export \"%1\" from the gallery: it %2", and the status explanation is kept.

NextFileNumber reads CatPropCounter and scans upward from max(counter, 0) + 1 to MaxFileNumber. It skips any number that FCategoryOfFile knows or whose file exists in any of the four image formats, with or without the document suffix. It never looks below the counter. So once the counter is near 999'999'999, the loop runs out and throws, however many pictures were deleted. The fix is to wrap: after MaxFileNumber the scan goes on from 1 and stops only after every number has been tried once. I'll loop over a step from 1 to MaxFileNumber and compute n as (counter + step − 1) % MaxFileNumber + 1. That starts at counter + 1, wraps to 1 after the maximum, and visits each number in 1..MaxFileNumber exactly once. Both the existing exhaustion error and its message stay.

The catch is that FCategoryOfFile only covers the item tables read so far. For numbers above the counter, the existing logic plus the file-existence check is enough, because the counter guarantees nothing newer was handed out. A number at or below the counter may belong to a picture in a category whose table has not been loaded, and only all tables together can say whether it is free. So on the first candidate with n <= counter I'll call ReadAllTables once and remember that it happened. The file checks stay as a second guard. Reading everything only at the wrap keeps the common case cheap. Because this loads tables and fills FCategoryOfFile, NextFileNumber can no longer be const. The header declaration changes with it, and ReadAllTables needs declaring and implementing there too.

There are edge cases around the counter. A damaged or hand-edited catalogue could hold a negative counter or one above MaxFileNumber. The old max(counter, 0) only handled the negative case. I'll clamp to [0, MaxFileNumber] so the modular arithmetic stays in range. With a counter of 0, n never drops to or below it, so all tables are never read and behaviour matches today. With the counter exactly at MaxFileNumber, the first candidate is already 1, and all tables are read before it is tested. Since n is now computed as an int, the int(n) cast at the return goes away.

ReadAllTables can probably throw EGalleryTableDamaged if a table turns out to be damaged, through the new load path. AddPicture would then fail at the point of choosing a number, which seems acceptable, but I still need to check that AddPicture does nothing irreversible before that point. I also need to check how the caller writes the chosen number back as the counter, so that after a wrap the counter simply restarts from the low number.

Tests should pin down several things. With the counter at MaxFileNumber and no file 1, the next number is 1. A number listed only in a not-yet-loaded category table is skipped after the wrap. An existing file or document with a low number is passed over. The error appears only when every number is genuinely taken. A negative or oversized counter is clamped. A failed export reports "cannot export … from the gallery", while a failed add still reports "cannot copy … into the gallery".